The real-window smoke test under Xvfb only covers the GUI library's own test editor. An editor built on the editor framework never gets opened in a real X11 window. Nothing checks that dragging, Option-click reset, double-click into the edit box, typing and the popup work there end to end and reach the host. I want a second smoke test that opens the framework editor in a real window and drives it with XTest. It should report failures the same way the existing one does, so the framework's wiring is checked against a real display and not only in unit tests.

Right now the smoke host program has one fixed job. main takes no arguments, opens the display, prepares the test art and runs three rounds in order: RoundWithDrag, RoundWithPopupAndText and RoundWithParentDestroyedFirst. Around those rounds, the file's anonymous namespace holds all the X11 plumbing: the failure counter, Check, the host X error handler, IdleUntil and IdleFor, window creation, FirstChild, the pixel comparison against the back buffer, ClickAt, RootPosition, TypeKey and Panels. Inside RoundWithDrag there is also an inline drag sequence. It moves the pointer, presses, waits for begin-edit, moves up 5 pixels at a time over 10 steps, waits for the knob to move, releases and waits for end-edit.

A framework editor round needs almost all of that plumbing. I don't want a second copy of it, and I don't want to put another set of rounds into this already long file. So I'll move the helpers and the counters g_failures and g_hostXErrors into a shared header, SmokeSupport.h, under a smoke namespace. Both the test-editor rounds and the framework round can then use them. The drag sequence becomes DragUp50, because the framework round has to drag a control the same way and its checks depend on the same begin/end-edit pairing. RoundWithDrag keeps its own checks around that call, and the quarter-turn check on the knob value stays as it is.

One option is a second executable for the framework editor. I prefer to keep one host binary and select the round with an argument. The display setup, art folder and summary line stay shared, and the gtest side only has to pass an argument. When argv[1] is "framework", main runs RoundWithFrameworkEditor. Otherwise it runs the three existing rounds unchanged, so the existing test keeps its meaning. The header comment needs rewriting to describe both modes, and the includes that only the helpers used move along with them.

The gtest file changes to match. Its single test body becomes a RunSmokeHost(argument) helper that builds argv with the optional argument. Two tests call it: the old one with no argument and a new FrameworkEditorInARealWindowUnderXvfb with "framework". Both still skip when Xvfb or the XTest-built host is missing, and both look for "SMOKE OK" and exit status 0. On the framework side, the factories get shared TargetFor and AddSelector steps, and controls get ReportResetOrDoubleClick. That way Option-click and double-click behave the same across control types, which is exactly what the new round exercises.

The framework round has to pin down several things. A drag must produce one begin-edit and one end-edit and move the value by the expected amount. An Option-click must set the parameter to its default. A double-click must open the edit box, and typed text must reach the parameter. The popup must show up as a mapped override-redirect panel, and picking an item must set the value. The round should also check that no X errors reached the host or the library, as the other rounds do.

One edge case: the helpers now live in a header, so every counter and function there has to be inline. Otherwise a second translation unit that includes the header would cause duplicate-definition link errors. I'll need to check that the framework round's file and this one both include it cleanly. Also, Check and the counters now sit in the smoke namespace. The final summary line in main still reads g_failures, so the using-directive for smoke has to be in place before main.